Text-driver tables ignore manual-commit mode today. An insert made while autocommit is off is not held back until the transaction ends. It should be held until SQLTransact commits and dropped on rollback, so that text tables behave transactionally like other flat tables.

Today TxtSharedDesc derives directly from FlatSharedDesc. It is the shared description of an open text file, kept in the connection's list and holding the file until it is destroyed. FlatConnection::openCursor now wraps a driver's cursor in a FlatXactCursor only when three things hold: the connection lacks FLAT_NO_TRANSACTIONS, the cursor is a FlatFileCursor, and its shared description is a FlatChangesFile. A text table's description fails the third test, so its cursor is never wrapped and its inserts go straight to the file, even in manual-commit mode.

The least invasive fix is to make TxtSharedDesc derive from FlatChangesFile, the same move made for MemSharedDesc. I also need to update the constructor's base initializer and the header comment. I don't want a per-driver check in openCursor, because the dynamic_cast on the description is already the gate. I still need to confirm two things. The text connection must not set FLAT_NO_TRANSACTIONS. It must also provide prepareToCommit, like MemConnection does, so that commit can replay the log through a cursor of the driver. A test should insert in manual-commit mode and check that the file is unchanged before commit, contains the row after commit, and lacks it after rollback.